Pictures with transparency are quietly flattened today. When a PNG has an alpha channel or a transparency chunk, the reader drops the transparency and returns only the colours. Whoever packs the image gets no sign that transparent pixels were there, and the game will not show them as transparent.

The reader should still return the RGB picture. Alongside it, it should report how many pixels are not fully opaque, so the caller can warn or refuse.

The separate read-from-a-path entry point is no longer wanted here, because file reading and its size limit belong to the caller.

Today `startPng` calls `png_set_strip_alpha` and converts grey to RGB. It enables interlace handling, then accepts the picture as 8-bit RGB only when it has three channels and its row bytes equal the width times three. `readPng` then points libpng straight at the rows of the `Picture`'s `Rgb` vector and reads the whole image. This relies on `Rgb` being three bytes. Any alpha is lost before the pixels reach us, so nothing downstream can tell that an image had transparent areas. That is the root of the problem: the information is discarded inside the decoder setup, not later.

I want to keep alpha and count the pixels whose alpha is not 0xFF. A tRNS chunk gets expanded with `png_set_tRNS_to_alpha`, so palette, grey and RGB images that mark transparency through tRNS also come out with an alpha channel. Grey-with-alpha becomes four channels after `png_set_gray_to_rgb`. 16-bit images are already scaled to 8 bits. After `png_read_update_info`, four channels means alpha, and the rgb8 check must accept three or four channels with row bytes equal to the width times the channel count. I add out-parameters for alpha and for interlacing, the latter taken from the pass count `png_set_interlace_handling` returns (more than one pass means interlaced). The `Picture` probably needs a transparent-pixel count field that defaults to zero, since `Picture{width, height, pixels}` is still built with three members. That header needs a look.

How to read RGBA is the real choice. The obvious route is to allocate a four-byte-per-pixel buffer for the whole image, read it with `finishPng`, and copy out the colours. That holds a second full copy a third larger than the picture itself. For non-interlaced images I read one row at a time with `png_read_row` into a single `width * 4` buffer. I copy RGB into the picture's row and tally the non-opaque pixels as I go, then call `png_read_end`. This needs its own `setjmp`, like `finishPng`. Interlaced images cannot go row by row this way, because each pass revisits every row and libpng fills rows in place across passes. For those I keep the whole-buffer approach and then convert every row. Opaque images without alpha keep the existing direct path unchanged.

On edge cases: a fully transparent pixel keeps whatever colour its samples hold, with no compositing. Alpha values strictly between 0 and 255 count as transparent too. A truncated or corrupt image must surface libpng's message through the session on both new paths, the same as before. The raw-size check that runs before the `Picture` is allocated still guards both paths.

`readPngFile` goes, along with its 64 MiB limit, the fstream and errno includes, and `kMaxFileBytes`. The callers probably read pieces through their own file reader with its own limit, and they pass bytes to `readPng`. I need to check that no remaining caller uses the path form, and that a caller turns a non-zero transparent count into a warning.

Tests should pin down several things. An opaque RGB PNG reports zero. An RGBA image with a known number of alpha values below 0xFF reports exactly that number and the right colours. Palette and grey images with tRNS report their transparent pixels. 16-bit RGBA scales correctly. An interlaced RGBA image gives the same pixels and count as its non-interlaced twin. A truncated RGBA file fails with an "invalid PNG" message on both the row path and the interlaced path.